Checking a big folder looks up many names in the disk file list, and every probe that lands on an occupied slot has to fetch and compare the stored name string, even when the name is plainly different. Look-ups of missing names should be cheaper, so large-folder checks run faster.

Today slots_ holds 32-bit values, 1 + an index into names_, with 0 meaning free. slotOf hashes the key, then walks linearly from hash & mask, and at each taken slot it dereferences names_[slot - 1].key and compares strings. A miss in a crowded run therefore costs one or more string compares, each a cache miss into names_. I want to widen each slot to 64 bits and keep the high 32 bits of the hash in it as a tag. The low half keeps 1 + index, so 0 still means free. Then a slot whose tag differs is skipped without touching names_. I prefer this over a separate tag array because the tag travels in the same load as the index.

slotOf now takes the hash as a parameter, so append, findName and growSlots each compute it once. The index is limited to the low 32 bits, as it was before. On a platform where size_t is 32 bits, shifting right by 32 leaves every tag 0, so the code still works but gains nothing there. Tests should pin down the existing behaviour: lookups that hit and miss, names that share a slot chain, and correct placement after growSlots rehashes.